The test harness can't reproduce what happens when the game window loses or regains focus. Window focus changes are now passed to the game as events, so the game can pause when the window loses focus. Tests need to simulate a focus change and then see the game behave as the real loop does while paused: it keeps drawing, but nothing steps or moves.

The harness's frame() always builds an EventStep, passes it to GameManager, calls WorldManager::update(), and then draws and swaps buffers. steps() runs n step events with no check at all. That was fine while focus loss never reached the game. Now InputManager::deliver turns FOCUS_LOST and FOCUS_GAINED into an EventFocus instead of dropping them, so GameManager can probably end up paused. If the harness ignores that, it would keep stepping a game the real loop would hold still, and tests would pass for the wrong reason. So frame() should skip the step and update while GameManager::isPaused() is true, but still draw and swap, as the real loop does. steps() should stop early once the game is paused, and m_step should not advance for steps that never run.

To drive this, I'll add a harness call that sends an EventFocus straight to InputManager::onEvent, just as move() sends a mouse event. This keeps tests on the same path a real window event takes after deliver. A test should check that losing focus freezes the game's state across frames while drawing continues, and that regaining focus lets it step again, if that is how GameManager handles it.